The layer check's test bundles four tricks against sb_core's link probe into one case. It cannot show that any one of them, alone, stops the build of a copy of the sources. It also leaves common ways around the layers untested. These include compile options that pull another layer's source into the probe, the compiler's first argument, a link flag or a bare library name in an imported target's links, and dlsym or dl_iterate_phdr in a window file. It also misses the connection's raw handle or unit-of-work state read from widgets, and file writes through QFile::resize, fdopen or basic_ofstream. Each should fail the build with its own clear message.

The test walks a table of ways around the layers. Each row appends CMake text or a window-file source to a copy of the sources and expects the build of one target to fail with a given message. It may also expect further messages. One row today, "a call up a layer let through the probe of sb_core", stacks four tricks in one snippet. They are linking sb_ledger's file into linkcheck_sb_core, a public link option that ignores unresolved symbols, CMAKE_CXX_STANDARD_LIBRARIES pointing at libsb_ledger.a, and a composed target name in PkgConfig::SODIUM's interface links. It expects the probe's "links its library alone" message first and the other three beside it.

The trouble is masking. If one detector stops the build, the row passes whether or not the others would have caught their trick alone. So I split the row into one row per trick, each with its own expected message. The extra-message list then holds only what genuinely belongs to that trick. I could keep the bundle and assert more messages, but that still never proves each check stands on its own.

While splitting, I add the neighbours these checks ought to cover. The first is a compile option that force-includes src/ledger/stock.cpp into the probe. It should report that linkcheck_sb_core sets COMPILE_OPTIONS and that a probe compiles cmake/linkcheck.cpp as it is. The second is CMAKE_CXX_COMPILER_ARG1 carrying the ignore-all flag, since every link takes it. The third is a bare "-Wl,..." inside a generator expression in an imported target's links. The fourth is "-L${CMAKE_BINARY_DIR};sb_ledger_copy" on Threads::Threads, which sb_platform reaches through Qt6::Core and Qt6::Platform. I expect the "link flag or a library by a bare name" wording for the library and a separate "sb_platform reaches -L" for the search path. Whether the checker already walks that chain and names it in exactly that form still needs a look at the checker itself.

On the source side, an older row reaches SQLite through adoconn.shared()->h and relies on a compile error about a missing member. A variant using Connection::handle() must be stopped by the layer rule instead. It should name dlsym in sb_shell, which holds widgets, and separately the handle() call. I also add transactionDepth() and unitRolledBack() read from a window file, reported as a unit of work in a file that includes widgets. Finally, dl_iterate_phdr walks loaded objects, so I treat it like dlsym as loading code by name.

The file-write row grows by three lines. They are std::basic_ofstream<char> spelled out instead of std::ofstream, the static QFile::resize(QString const&, long long), and fclose(fdopen(...)). QFile::resize belongs with copy and rename as a file changed by name, and fdopen with the C and C++ file streams. The existing general ", a C or C++ file stream" expectation already covers the basic_ofstream line, so it needs no message of its own. Alongside this, the file-writer scan learns that an input stream opened with ios::out, app or trunc is a file written, with tests that give the line of the in|out case and nothing for a plain ios::in case.

The expected strings are the contract. They must match the checker's wording, including demangled signatures such as "QFile::resize(QString const&, long long)", the chain of targets, and the colon-separated reason. Both quote styles stay accepted where a compiler message is involved. Each new row should fail the build with its own message and nothing else carrying the weight.